TlsFingerprint, SplitTunnelConfig and the other config types are reached by bare names. This hides which module each one belongs to, and the names can collide. They are moving into their own namespaces, transport and config. The DNS proxy live test has to keep compiling once they do.

The DnsProxyLive fixture builds its server endpoint with a bare TlsFingerprint::Chrome. Its setup fills in a bare SplitTunnelConfig. Both resolve today only because the types sit in an enclosing namespace, or because some using-declaration brings them in. The endpoint struct, the CLI word parser, the config tests and the benchmark are switching to transport::TlsFingerprint and config::ClientConfig, config::ServerIdentityConfig and the like. Once that happens this fixture stops compiling.

I could add a using-declaration at the top of the test. That would bring back the same ambiguity the move is meant to remove. I qualify each use instead, which matches how the other files are changing. No behaviour changes: the values, the bypass list and the split-tunnel fields all stay as they are. The other names in this file, such as the credential types and any config field types, probably need the same pass. Compiling the file is the real check, and the existing DNS tests should pass unchanged.